The codec's creation and release calls now require a caller-supplied message sink, since the codec no longer writes its complaints to standard error by itself. This test helper, which rewrites a chunk's header and re-encodes the parity blocks, still uses the old calls. It needs to pass a sink that keeps messages visible on stderr, and to fail clearly rather than crash if no codec can be built for the geometry.

Today set_chunk_header calls fec_create(g.k, g.n) and then fec_free(code). It walks the parity indices from g.k up to g.n, re-encoding and resealing each block that fits within the stream, and assumes the create call always succeeds. The codec interface has changed. Both calls now take a pointer to a reporter that holds a callback and a user pointer, and the fuzzers elsewhere already use this form. So I need to pass one here. The simplest choice is a local reporter whose callback writes the message to stderr with fputs, which means including cstdio. That way anything the codec says during a test still shows up the way it did before. I pass the same reporter to fec_free so that release gets the same channel.

I could pass nullptr, as the fuzzers do for fec_free. But that would probably mute messages that help when a test breaks. I also check for a null code and throw a runtime_error naming the function, because otherwise the encode loop would dereference null for an odd geometry. A test should confirm that resealed chunks still verify, and that nothing new is printed for valid geometries.